The history view only ever holds what the heater delivers in the current session. Unplugging the device or reconnecting throws it all away, so longer spans such as a whole year cannot be looked at. Samples should be kept per heater across sessions and shown again when that heater reconnects.

Today ConnectDevice and DeviceRemoved both just call FHistoryData.Clear(), so every sample read from the device or taken live is lost. Now a per-heater archive is coming, held in FArchive with the heater's key in FArchiveKey, and these two handlers have to respect it.

On connect I clear FArchiveKey first, because it should probably be set again from the serial number the heater reports, not carried over from the previous device. Then I empty the history list through EmptyHistoryList(), which also resets FOldestDelivered. That matters because DownloadHistory now judges "no more data" by what the heater itself delivered, not by what sits in the list. Only then do I load the archived samples, before fetching 300 fresh ones. On removal, live readings are still pending in FArchivePending and must be flushed while the key still names this heater. So the order is flush, then clear the key, then empty the list. A test should pin down that order, and also that reconnecting shows the archived samples again without triggering "no more data" too early.